The HTTP client waits for as long as a server keeps sending. A server that trickles data forever, or sends an endless body or endless header lines, can hold a request open indefinitely and grow memory or the target file without bound. Every request should have a fixed ceiling on its total duration, its header size and its body size, with the body limit differing between text read into memory and files written to disk. Passing a ceiling should end the request with its own distinct error. It should count as a failure, like a network error or time-out, and the defaults should be documented for users.

Right now a request fails only on a network error or on a time-out. The time-out counts seconds without progress, so a server that keeps sending, however slowly, is waited for forever. Nothing caps the bytes either. Get appends every body chunk to a string, GetToFile writes every chunk to disk, and the header callback adds every line to the response headers. An endless answer is therefore endless memory or disk. The documented contract promises only that the exchange ended without a network error or time-out.

I'll add a public Limits struct on HttpSocket with defaults: 32 MiB for text bodies, 256 MiB for file bodies, 256 KiB for all header lines together, and 120 seconds for the whole request. There will be two new error codes. TooLarge covers a body or headers over their limit, and TooLong covers the overall duration. The header limit sits below libcurl's own bound so that our error names the cause rather than a generic libcurl failure. For the body I'll set CURLOPT_MAXFILESIZE_LARGE, so a declared Content-Length over the limit is refused before any body arrives. I'll also count bytes in the write callback, because a server may declare nothing, or lie. The check compares length against the remaining room (limit minus used), not the sum, so it can't overflow. HEAD requests get no body limit, since their declared length is for a body never sent. After a failure other than a time-out, Get should release the body's memory and not just clear it. GetToFile may leave a partial file, but never one larger than the file limit, and the header comment should say so.

Tests should cover several cases. A body exactly at the limit passes and one byte more fails. A huge declared length is refused. Endless headers fail with TooLarge. A slow, steady stream ends with TooLong. An endless body keeps peak memory and file size bounded. Each case should also check the message text and finish in reasonable wall time.